A test run programs firmware into a unit (TK33 code, PIC, SiLab) even when the check of the test hardware has already failed, for example with a wrong module or front end fitted. It should refuse instead: the programming step fails with a red message and the hardware is left untouched. A test definition whose values cannot be used should not start a unit either; the run should stay at the first step and say why. When the operator repeats a step, the step should count as failed or passed by how its last run ended.

Today `RunStep` dispatches purely on the routine name. Nothing looks at the module record's `checkResult` before `ProgCodeTK33`, `ProgCodeTK33Check`, `PICProgramming` or any `SiLab…` routine runs, so a unit can be flashed through hardware that was never confirmed. `ControlProgress` looks up the program for `defs_.cond.ProgramNo` and starts stepping no matter what the definition contained. Red comments go straight to `session_.host().ShowLComment`, so nothing in between sees how many failures were shown.

For the refusal I put one guard ahead of the dispatch rather than adding checks to each programming routine on `TestModule`. The rule is the same everywhere: if `rec.checkResult` is 0, the step's own outcome field is set to 0 and a red line is shown. Those fields are `tk33ProgResult`, `picResult` and `siLabResult`, so the result grid still gets a value for that column. The line reads "FEHLER, Prüfmittel nicht bestätigt", after the caption that step would normally use: "Prüfmittel-Firmware: " for TK33, argument 0 for PIC and `SiLabDeviceErase`, and argument 2 for the other SiLab routines. I need to confirm those argument positions against the step tables. The `startsWith("SiLab")` match is broad, so I should also check that no SiLab routine exists that is not programming.

For unusable definitions, `ControlProgress` checks `defs_.Unusable` first. If it is set, it keeps `TestStep` at 0 and shows the text in red. It does not call `onStep` or `AutoAdvance`, so the run cannot move past step 0. The text itself comes from the definition's value checking; the CLI `test show` prints the same text and fails on it.

For the failed-or-passed record, I take the count of red comments before and after `RunStep` and store the result in `results_.stepFailed[step]`. That way a step run again after ZURÜCK overwrites its earlier verdict, and none of the routines has to report failure itself. It needs `ShowLComment` to go through the session, which must count red comments and offer `redComments()`, and `stepFailed` must be indexable by step. I save `TestStep` in a local first because `RunStep` may change it.

Tests should cover a bad unit whose front end does not match: the first red line comes at the programming step with the refusal text, the verdict is FEHLER, and the grid cell shows the failure. They should also cover a definition with an invalid value, where the run never leaves step 0, and a failed step that passes when run again.